Files inside the application's own directories (install root, data root, database, logs, ini and temp) are opened by plain path. A link placed anywhere under them can redirect those reads and writes elsewhere. Every open under these directories should refuse to follow links, including opens that happen before main runs.

The platform resolver now opens names below known roots without following links. However, it knows no roots until something calls setResolverRootSource. Paths already computes installRoot(), dataRoot(), dbDir(), logsDir(), iniDir() and tmpDir(), so it is the natural owner of that list. Calling the setter from main would miss any part of the framework that opens a file earlier. I therefore register it from a namespace-scope initializer in this file. rootSource is an atomic initialized to nullptr, so its ordering against this initializer should not matter. The source function is a plain callback that runs at open time, so the roots come from the current Paths values.

Each root goes through Platform::nativePath so it matches the names callers pass to open. Nested roots, such as dbDir probably lying under dataRoot, are fine because the resolver picks the innermost match. I still need to check whether any of these Paths getters opens a file itself, since that would re-enter the resolver. A test should pin down that a link under logsDir makes the open fail with ELOOP, and that a path outside every root opens as given.